The main window can only output the fee offer as HTML or as a Word document. Users also want to save the offer from the HTML template as a PDF file and to print it on paper, with a preview. Both should be on the toolbar, and print should also work with Ctrl+P.

The window class declares five toolbar handlers: load project, save project, print HTML, print DOC and info. Each has a QToolButton member that buildToolbar creates and connects, and SetBusyState disables all of these buttons during long work. To add PDF saving and printing, I need two more click handlers and two more button members in the header. I keep the same Click naming and the same nullptr-initialised members, so they fit the existing pattern. SetBusyState must then include both new buttons, because clicking them while a report is running would cause trouble.

The PDF handler asks the dialogs for a file name. A cancel writes nothing. A successful save shows the path in the status bar. The print handler prepares the paper report, then hands a paint callback to a preview dialog, and that callback can run more than once. There are now seven commands and no more width, so the print button shows only its icon and gets a tooltip. A test should pin down the proposed file name, that a cancel writes nothing, that the PDF is written, that a failed write is reported, and that Ctrl+P prints what the preview shows.